The benchmark scenarios still create extraction runs with the old eight-argument constructor. Its two bare booleans, empty strings and null pointers make it hard to tell which run is a single-package unpack and which is a scan of the incoming folder. The extraction code is moving to a clearer way of describing a run, and the CLI and window already describe the package mode by name. The benchmarks need to follow, so they keep building and keep timing exactly the same four scenarios: large package, many packages, merge, and 7-Zip package.

Today each benchmark builds a `TExtractThread` from positional arguments: `true, true, store, package, nullptr, &owner, temp, ""` for the large and 7-Zip packages, and `true, false, store, "", cache-or-nullptr, &owner, temp, in` for the many-packages and merge runs. The second boolean picks single-package mode. The empty package or from-path, and the null cache, are only placeholders. The first `true` is passed the same way in all four calls, and I can't read its meaning from the call alone. Before I drop it, I need to check that the new construction behaves the way passing `true` did.

The constructor now takes a settings struct, so I fill it with designated initializers. Each call names only what it uses: `data_root`, then `package` or `from_path`, then `temp_dir`, plus `mode = PackageMode::single` for the one-package runs, `cache` only where the bench fills one, and `owner`. Designated initializers must follow declaration order. The order I use is data_root, package, from_path, temp_dir, mode, cache, owner, and I still need to confirm it against the struct. Leaving out `mode` in the folder scans relies on the default being the new-only mode, which matches the old `false`. Leaving out `cache` in the merge bench relies on it defaulting to null, as before. I'll check both defaults.

I keep constructing the thread directly and calling `Execute()`, rather than going through the new job as the CLI and window do. The job also takes the run lock and loads the cache. That would add work to the timed section and change what the numbers measure. As a check, the large-package bench should still yield the same `folder_bytes(store)`, and each scenario should still finish on the same inputs.